The demo data's string tables lack the text the game view uses. The view-size and brightness messages, the "You say" echo, the taunt-defined and taunt-undefined messages, the chat prompt, the command prompt and the team and player score list headings all have no entry. A demo run that shows these screens displays nothing useful. The demo tables should carry readable text for each of them so the game view can be exercised headlessly.

The generator holds two tables. One is kFormats, a fixed array of genTextStrEntry rows that carry printf-style text such as "Choose %d". The other is genUi_GameStrings, which builds a vector of plain game strings through E(key, text). Neither has any of the HUD or game keys, so the game view probably finds no text for them.

The strings that take arguments belong in kFormats, next to the existing GUI_ formats, with the same 0 second field. GAME_SCREENSIZE and GAME_GAMMA take a %d. HUD_YOUSAY takes a %s. TAUNT_DEFINED takes %d and %s in that order, and TAUNT_UNDEFINED takes a %d. That argument order still needs a check against the callers.

The plain labels go into genUi_GameStrings. These are "Say: ", "Command: " and the team and player score headings. I will loop over a braced list of std::pair<const char*, const char*> rather than write seven separate push_back calls. The first element is typed explicitly so the initializer_list can deduce the rest. This needs <utility>. The trailing spaces in the prompts matter, since typed text follows them.

A test should load the written tables and check that each key resolves to the expected text. It should also check that the format entries have the specifiers their callers pass.